When the game asks for full screen, nothing happens to the window. DDInitFullScreen runs its steps, creates the surfaces and reports success, but the main window keeps its normal frame and size. A player who picked full screen gets a window instead, and nothing reports it. Full screen should put the main window over the whole display, on top and without a frame. When the host cannot do that, the call should fail as a display-mode error so the game falls back to windowed play. Drawing without a window should keep working.

Today DDInitFullScreen ignores its HWND. The display-mode step fails only when DepthHasDisplayMode rejects the depth (only 8, 16 and 32 pass) or when StepRuns says the step should fail. Neither touches the window, so "full screen" is just the surface setup. The window layer now offers SetWindowDisplay with WindowDisplay::FullScreen. Its contract says it never changes the display's own mode and returns FALSE for an unknown window or when the host cannot. That is the natural thing to call in place of a real mode switch.

I'll add a small EnterFullScreen helper in the anonymous namespace and add it to the existing SetDisplayModeErr condition. A host that refuses then produces the same DDINIT_SETDISPLAYMODE_ERR and the same "SetDisplayMode Err" text, and the caller's existing fallback to a window probably handles it unchanged. I put it after StepRuns so a scripted failure still short-circuits before any window change. A null HWND means off-screen drawing, with nothing to switch, so the helper returns true. Otherwise headless runs and tests that pass no window would start failing.

I'll also expose the same helper as DDEnterFullScreen in the header. That lets other code, probably the restore path after a display loss, put the window back without going through the whole init again. The fallback in the shell already resets the window to Fixed. A test should cover three cases with the headless backend. With full screen available, the call succeeds and GetWindowDisplay reports FullScreen. With SetFullScreenAvailable(false), init returns DDINIT_SETDISPLAYMODE_ERR. A null HWND succeeds, and DDEnterFullScreen(nullptr) returns true.